Reading and writing dictionary sections with many numbered keys is slow. A field's value labels VL1, VL2, … and a record's key fields FieldKey0, FieldKey1, … are each looked up or written one key at a time, and every lookup scans the whole section again. A field with thousands of value labels therefore costs time roughly quadratic in the section size. Each run of numbered keys should be read and written in a single pass over the section. Results must stay identical: the same values, trimming, case rules, empty-entry handling and line order.

Today `readField` loops from 1 to `labels` and calls `section.getString(numbered(u"VL", i))` for each label. `labels` is capped at `section.Count()`. `readRecord` does the same for `FieldKey0` up to `keys - 1`. `writeRecord` calls `writeString` once per key field, and that replaces the first line with the key in place or appends. Each of these calls scans every line, so the work is quadratic. The cap on `labels` only keeps a bogus count from making it worse.

The string list will gain a single-pass helper. It reads every `prefix<number>` key in a range into a map keyed by number. A matching writer replaces the first line of each key in place and appends the rest. I could instead build a full key index on the list, but that is more state to keep in sync with edits. The numbered runs are the only hot path here. The helper must match `getString` exactly. Only the first line of a key counts, and the prefix follows the list's case sensitivity. A number written with a leading zero, such as `VL03`, is a different key. Non-digit suffixes and lines without `=` are ignored. Digits are capped at 18 so the number cannot overflow. Values come back trimmed, as the current callers already trim. In `readField`, empty entries are still skipped, and the map iterates in ascending order, so the tab-joined result stays the same.

For records, key positions matter, and a missing `FieldKeyN` must still leave an empty slot. So I size `keyFields` to `keys` with empty texts and fill each slot by number. When `keys` is 0, the range 0..-1 yields nothing. Sizing through `static_cast<std::size_t>(keys)` assumes `count` never returns a negative value, and I still need to check that. The writer must keep its order: first-line replacements in place, and appends in ascending number order. I will name the prefixes as constants and make `fieldKeyName` use the same one. The value-label writer in the sections code should use the new writer too. The reader elsewhere that has its own `labelNumber` parser can then drop it in favour of the shared helper.

A test should build a section that covers the tricky cases. It needs a duplicate key, a lower-case padded key, a leading zero, a key with no value line, a non-numeric suffix, a bare prefix, keys just outside the range, and an over-long number. It should check that the map agrees with `getString` for each key. It should also check that the writer produces exactly the same text as calling `writeString` one key at a time.